Parts of the source no longer match the project's formatting style. In the traverse input grid code, short member functions sit on one line, switch cases put their statements beside the label, and some string arrays wrap in a way the formatter would not produce. Other files have the same kind of drift. Running the formatter therefore produces unrelated noise in every later change, and reviewers have to sort real edits from whitespace. The wanted result is a tree that is already formatted, so that running the formatter changes nothing. Behaviour, strings and user-visible text must stay exactly as they are.

Right now the grid's navigation helpers, WalkPrevRow, WalkNextRow, WalkPrevColumn, WalkNextColumn, WalkHome, WalkEnd and WalkHomeOrigin, are each written as a one-line body. KeyDown keeps most of its cases on single lines, such as "case Qt::Key_Up: WalkPrevRow(); break;". The Ctrl+Home branch is the exception and is already spread over several lines. PopupHandler does the same with its cases. The kPopupCaptions initializer wraps after the sixth element, with the continuation aligned under the opening brace. None of this is wrong, but it is not what the project's formatter produces. The formatter puts function braces on their own lines, does not allow short case labels on one line, and packs initializer lists differently.

The cause is plain drift. This code was written or edited without running the formatter, so the tree and the style configuration disagree. Every time someone formats a file before changing it, the whitespace churn ends up mixed in with the real edit. The other files I'm touching drift the same way. In the print-out sheet, opening braces sit at the end of the signature line. In headers and tests, access specifiers are flush left instead of indented by two. Include order and trailing-comment alignment are off in places.

I'll run the formatter over the whole tree and accept its output rather than hand-editing. The code also suggests a second option: relax the style configuration to allow short functions and short case labels on one line, which would leave this file almost untouched. I'm rejecting that. The rest of the project, for example KeyDown and PopupHandler in this file, already expects braces on their own lines, so loosening the rules would make the style less consistent, not more. Hand-tuning individual spots would also just drift again the next time someone formats.

The edge cases are all about not changing meaning. The popup caption "Com&pute Azimuht/Dist from fixed Control..." has an odd spelling, but it is user-visible text and the PopupIndex values depend on the element order. A formatting pass must not touch it, so the array only reflows onto one continuation line. The trailing comment on PopupHandler's default case, which notes that the compute entry has no action, has to stay attached to that break. In KeyDown, the default case calls TsTravWorkSheetGrid::KeyDown and returns early, skipping e->accept(). That return must stay inside the default case after the reflow. Reordering includes in the test file is harmless only if the headers don't depend on each other's order, which I should confirm by building.

Nothing else in this file needs to change. Constants, column widths and the enum stay exactly as they are. The other files get the same treatment in the same pass, so the whole tree reaches a formatted state at once and partly formatted files don't linger.

For verification, the existing grid tests should pass without modification. The walk, key-handling and popup tests in particular should show the control flow is intact. I'll also build cleanly, since reordered includes could expose a missing dependency. Finally, I'll run the formatter a second time over the result and expect no changes, which is what future edits will rely on.